`ebook-pack serve` handles a book file, a folder, and an EPUB, CHM or ZIM in three separate code paths, and they behave differently. Only a book file gets the server's own reader. A book with no home page is not always warned about. Stopping can hang while a search is still running. A folder served on an address other than loopback still follows links to files outside the folder. I want `serve` to open every kind the same way `check` does, with the same errors. Book pages should be shared and cached within the memory budget, the startup line should name the kind being served, and Ctrl+C should stop promptly.

Today `RunServe` blocks the stop signals and then branches three ways. A directory goes to `ServeFolder`. A file with folder options raises its own `EUsageError`. A file that `OtherSourceKind` recognises goes to `ServeOtherSource`. Anything else is handed to `TPageServer(fileName, limits)`, which reads the file itself. That last path checks `server.Reader().IsValid()`, builds `TServedSearch` over the reader, and asks the reader for the home page. The result is three copies of the serve loop, and each reports missing files, wrong kinds and stray options in its own words. The check command is moving to a single `OpenSourceArgument` that detects the kind by content, so serve should use it too. Then a bad operand fails the same way in both commands.

The serve variant of the opener needs to know more than check does. It needs to know whether to watch, whether to stay inside the folder, and where to write notes. I pass all three in `TFolderServing`. I derive `insideOnly` from the bind address: anything that does not start with "127." can be reached from other machines, so a folder served there serves only what lies inside it. The returned `TSourceArgument` holds the source and, for a watched folder, its watch. It has to be declared before the server, because the server's sessions read from it and must end first.

A book file needs more than a bare `TBookSource`. The viewer serves book pages through a layer that shares a page being sent among every client asking for it at that moment, keeps pages in the cache, and holds everything within the memory budget. I build that `TServedPages` only when `BookReaderOf(source)` finds a reader, using `limits.memoryBytes` and `limits.cacheBytes`, and hand it to `TPageServer` as a `TPageSource`. Other kinds go to the server as the source itself. Declaration order matters here too: the shared pages must outlive the server, so the server is declared last. On stop, `shared->Stop()` runs after `server.Stop()` and before `search->Stop()`.

The search is now built over the source rather than a reader, so any kind can be searched. Its handler takes only the request and returns the answer, which matches the changed `TServedSearch` interface. A watched folder is searched as it stood when serving began. I say so in a comment rather than rebuilding the index on every change. For the home page I call `source.HomePageName()`. I swallow the exception and warn whenever the name comes back empty, so a source that returns an empty name and one that throws both produce the same "has no home page" warning. The startup line now reads "Serving the KIND NAME", uses `source.KindName()`, and adds the reloading note when `--watch` is given.

Shutdown had a gap: a query running against a stored index could hold the process after Ctrl+C. I call `StopAllSearches()` right after the signal arrives and before switching the server off. Blocking the signals must still happen before any thread starts, and that now includes the watch's thread, so `BlockedStopSignals` stays first. After this, `FolderServe.h`, `SourceCommands.h` and the filesystem and algorithm includes are no longer needed here. Whether `ServeFolder` and `ServeOtherSource` have any other callers still needs a look.

Tests should pin down the following:
- Serving a folder, an EPUB and a book file each prints the kind in the startup line.
- Folder options given with a book raise the shared usage error.
- A missing path raises "Cannot open file".
- A non-loopback bind refuses a page reached through a link leading outside the folder.
- A book without a home page warns and prints "/".
- Ctrl+C during a long search exits promptly with "Stopped (interrupt)."